When the owner's wake-up cannot be delivered, the worker can leave posted results waiting forever. A post to a full message queue is one example. Only the first result of a run triggers a wake-up, and the end triggers one only when nothing is waiting. So one lost wake-up means the owner never runs the results or the work's end, and the work appears to run for good. I want a lost wake-up to be tried again at the next result and at the end. An exception thrown by the wake callback should count as a lost wake-up rather than going unhandled.

Today `Worker` takes a `std::function<void()>` for `wake`, so it has no way of knowing whether the owner heard it. `Post` calls `m_wake()` only when `m_posted` was empty and the work has not ended, because the owner takes every waiting result at once. `ThreadMain` wakes at the end only when `m_posted` is empty, and wraps that call in a guard that swallows any throw. `Start` calls `m_wake()` directly, with no guard. If any of these wake-ups is dropped, every later trigger condition is false, since results are already waiting. Nothing reaches the owner again.

I'll make `wake` return `bool`, where false means the wake-up was not delivered. A single private `Wake()` will run the callback inside `Guarded`, treat a throw as false, and store the outcome in `m_wakeFailed` under `m_mutex`. `Post` then wakes on the first result or whenever the last wake failed, and the end wakes when nothing is waiting or when the last wake failed. `Start` goes through the same path. `Shutdown` clears the flag along with the rest of the state.

I considered two alternatives. Retrying inside the callback would block the worker's thread, and the contract says `wake` must not block. Waking on every post would flood exactly the queue that is already full. Retrying once per later event keeps the one-wake-per-run economy.

That still leaves one hole. A wake-up lost at the end has no event after it, so the owner has to look every so often on its own. The class comment should say this. `WorkLoop` should wait with a timeout, probably 100 ms, instead of waiting indefinitely, and the window's timer probably needs a look too. While I'm here, the guards lose the boundary names that existed only for the tests (`kResultBoundary`, `kWorkerBoundary`, "worker wake"). I still need to check that the matching `Guarded` form without a name exists and that nothing else relies on those names.

Every owner that builds a `Worker` now has to return a `bool` from its wake callback. That includes `WorkLoop` and the test fixture. The test should drop the first wake-up in two cases. In the first, three results are posted and the retry comes at the next result. In the second, one result is posted and the retry comes at the end. In both cases all results run, the end is reported, and `Running()` is false afterwards. The owner loop should have a bounded wait so that a failure ends the test instead of hanging it.